The make-deps target given with --target is checked only to make sure it is used with --make-deps. An empty name, a name longer than the path limit, or one that make cannot read in a rule is accepted, so the dependency rule comes out wrong. Such a target should be refused at the start with a clear usage error, before anything is read or written.

Right now checkCombination rejects --target only when the mode is not MakeDeps. After that it accepts any name. usageError also takes only one or two string arguments, so I can't pass an unsigned length in a message. A name make cannot parse would produce a broken rule: one with a newline, ';', '=', '|', a leading '~', a trailing backslash, or NAME(MEMBER). An empty or very long name breaks it in the same way. The rule writer's side now provides makeCanHold, which decides whether quoting can save a name. I'll reuse that through the source_names header rather than copy its character set here, so the option check and the rule writer can't drift apart.

I'll turn usageError into a printf-style variadic function with a format attribute. Then one helper handles the existing one-string messages, the new %u length message with kMaxPathLength, and the case with no arguments. The old calls that passed an empty "" become plain calls. The checks run in this order: early return when there is no target, then empty name, then strlen over kMaxPathLength, then makeCanHold. This gives the empty case its own message even though makeCanHold would reject it too. Tests should cover an empty --target, one just over the limit, a name containing ';' or ending in a backslash, and a name with a space or ':' that is still accepted because quoting handles it.